In the instance tile's panes, a stored certificate or an existing Elastic IP address disappears when the region's list does not contain it. This happens when the list failed to load, has not arrived yet, or really lacks the item. Editing anything else in the pane then quietly clears the certificate, or switches the instance to a new Elastic IP. Two certificates with the same domain name cannot be told apart. Several stored certificates shrink to one on any edit.

A stored choice should stay chosen until the user picks another. The pane should say when a list could not be read, or when the stored value is not in a list that was read.

Today `configPopup` fills `existingIPPopup` with the public addresses from `cachedEIPs()` as plain text, sets the index to -1, and lets `setAddressing` look the stored address up with `findText`. If the address is not in the list, nothing is selected. `addressing()` then returns `managedAddressing()` whenever the index is below zero, so the next edit writes a new managed address in place of the user's existing one. The scaling pane works the same way: `tlsCertPopup` holds only certificate names, and the stored one is looked up by title. On change, `configViewChanged` matches the title against `cachedACMCerts()` by name and takes the first hit. An unlisted stored certificate becomes an empty title, and `setCertificates` is handed nothing. A second certificate of the same name can never be written. Every edit also rewrites the list as a single entry, so extra stored certificates are lost.

The cause is that the popups hold only display text and the pane trusts the cached list as complete. The host has no way to say whether that list was read, is still pending, or failed. So the host needs a per-list state with an optional problem sentence. The host interface will offer `eipsListing()` and `certificatesListing()`, defaulting to pending, and the test host gets state fields to drive them.

I could append the missing value as bare text and keep matching by text. But a kept entry's title may carry a " (not listed)" mark, and certificate names are not unique. Item data is the better key. An address entry's data is the address itself. A certificate entry's data is a two-element string list of name and ARN, with the ARN also set as the tooltip. `setAddressing` switches to `findData`, and `addressing()` reads `currentData`, falling back to the text when there is no data. A new `chosenCertificate()` returns nothing for "none", which has no data, or for no selection. Filling and choosing move into `offerAddresses` and `offerCertificates` on the panes, so the tile code shrinks to collecting the inputs.

Writing back needs care. If the chosen certificate equals the front of the stored list, I leave the stored list untouched. That keeps extra stored certificates, and keeps an unlisted one byte-for-byte. Otherwise I write the single chosen one or clear it. For addresses, a kept entry carries its address as data, so `addressing()` simply returns it again.

The edge cases follow the list state. When the listing failed, the note names the region and the problem. A stored value that is missing is still offered, but unmarked, since a failed read proves nothing. While the listing is pending, the missing value is offered silently with no note. Only a read list that lacks the value adds the mark and a note saying it stays chosen until the user picks another, which replaces any failure text. The shown value in that note goes through `elidedForDisplay`, probably so a long stored string does not stretch the pane. A stored address only counts when its kind is existing and the address is not empty. Each note is a word-wrapped label hidden while its text is empty.

Tests should pin several things down. A certificate no longer offered now stays on `controlChanged`. Of two "shop.example" certificates, the one picked by data is the one written. Editing the minimum size keeps two stored certificates intact. For each of failed, pending and listed, the chosen title and the note text should be exact, including "(not listed)" only in the listed case, for both the certificate pane and the address pane.